Once a round is paired, the pairing goes out to the room at once, on the big screen and on the served page. Organisers want the option to check a pairing first and then publish it themselves. Until they do, the room should still see the previous standings and "next round". This matters because a wrong pairing shown to players is hard to take back.

The page server test currently checks that state.json follows the tournament: after round 1 it reports the round, pairings and ranked standings. The served page probably builds its JSON from a snapshot of the progress model. That is why it needs to respect whether the current pairing is published, just as the big screen will. The publish side gains a roomSnapshot that filters the snapshot by pairingPublished(). So the page should show what the room sees, not what the organiser sees.

In the page server test I extend stateFollowsTheTournament. I turn on setReviewPairings(true) and start round 2. Then state.json must show roundOpen false, round still 1, no pairings, and all four standings rows. After publishPairing() it must flip to roundOpen true, round 2 and two pairings. That checks that the page really is gated and does not just follow the model. Other edge cases belong in the model tests: turning review on mid-round, re-pairing, resume and storing only once.